The YAML we write from JSON does not always read back as the same values. A string holding a byte order mark loses it, because readers drop that character wherever it stands unless it is escaped. Texts such as "0b_" and "0x_" stay plain, yet a YAML 1.1 reader takes them for numbers and then fails on them. Numbers kept as their JSON literal, like 1e400 or 1E2, go out unchanged, and a YAML 1.1 reader sees them as text. Every string and number should read back as written in both YAML 1.1 and 1.2.

The output already has to satisfy two kinds of reader. `needsQuotes` decides when a string needs quotes: when it contains a colon, a hash, a control character or a lone surrogate, and, probably further up, when it would read as a number or a date. `quoted` escapes control characters and lone surrogates as `\uXXXX`. `numberText` writes integers directly. It returns a number's JSON literal untouched when there is one. Otherwise it formats the double with `json::appendDouble` and inserts ".0" before an exponent that has no decimal point. I see three gaps in this.

First, U+FEFF. It is not a control character under `isControl`, so a string like "\uFEFFbom" goes out plain, or quoted with the raw character inside. Readers drop a byte order mark wherever it appears, so the character is lost. The fix is to name the character once as a constant and use it in two places: `needsQuotes` forces quotes when the string contains it, and `quoted` writes it as `\uFEFF` through the same escape path as control characters. A quoted string that merely contains the raw character is not enough, because the reader drops it there too. The JSON reader has a matching issue on its side: `QString::fromUtf8` drops a leading byte order mark in each piece it decodes. That needs its own fix so a string starting with one survives the round trip at all.

Second, `isDigitRun`. It currently requires at least one real digit among the underscores, so "0b_" and "0x_" do not count as numbers and stay plain. A YAML 1.1 reader's pattern accepts underscores alone after the prefix, so it treats these as integers and then fails to convert them. I plan to drop the digit requirement so that a run of underscores counts. Those texts then read as numbers to us and get quoted. This makes our check slightly more cautious for YAML 1.2, but quoting something that did not strictly need it costs nothing.

Third, exponents. YAML 1.1 recognises a float exponent only after a decimal point and with an explicit sign. The ".0" fix currently applies only to the `appendDouble` output and never adds a sign. Literals bypass it completely, so "1e400", "-1E400" and "1E2" are text to a 1.1 reader. Literals matter most for exactly the values a double cannot hold, like 1e400. I'll move the fix into one helper that works on a `QString` and apply it to both the literal and the formatted double. The helper finds the exponent marker case-insensitively, adds '+' after it when no sign follows, and adds ".0" before it when the mantissa has no point. Adding the sign first keeps the exponent index valid for the ".0" insertion, since the sign goes in after it. A trailing 'e' with nothing after it gets no sign, but JSON literals never end that way. Integers and the negative-zero path stay as they are.

The existing PyYAML round-trip test should cover all of this. I'll add "\uFEFFbom", "0b_" and "0x_" to the texts, and "1e400", "-1E400" and "1e-400" to the numbers written inside a sequence. The existing "1E2" entry also now checks the added sign and point. Every entry must read back as exactly what was written.